This file, a small HTTP test server with its helpers, does not match what the project's code formatter produces. Several long expressions are wrapped by hand at odd points: the header-line substring, the accept call, the status-line string, the address builder and the openssl command used to make a self-signed certificate. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and breaks any formatting check. The file should be laid out exactly as the formatter would lay it out, and its behaviour should not change at all.

Right now the file builds its strings and calls exactly as intended, but the line breaks follow someone's hand wrapping and not the formatter. The ternary inside head.substr in ReadRequest is split with its second branch aligned under the first. The accept4 call in the accept loop pushes SOCK_CLOEXEC onto its own line. The reply string breaks before Reason(answer.status). HttpServer::Address breaks after "://127.0.0.1:" instead of before it. The command string in MakeSelfSignedCertificate wraps its pieces at different points than the formatter picks. The formatter packs as much as it can onto each line, and the limit looks to be about 100 columns, so it joins or moves these breaks.

I will run the formatter over the whole file and take its output as it stands, rather than fixing lines by hand or marking regions to be skipped. That gives a result the next formatter run leaves alone, which is the point of the work. Hand edits would probably drift again. Skip markers would only hide the mismatch. The same pass also touches other files, such as the curl transfer code, the run report, the virtual display, the band page and some tests, so the tree settles in one go and not file by file.

The thing I have to watch is that nothing but whitespace moves. In the concatenations, the + operators and their operands keep their order, so the strings come out the same. In the openssl command, the break shifts, but ".key' -out '" stays a single literal and folder + name keeps its place, so the shell command text is byte-for-byte the same. The substr ternary keeps both branches, lineEnd and lineEnd - start, and accept4 keeps its four arguments. Comments and the reaping logic after the accept are untouched.

No new behaviour needs a test. What has to hold is that a second formatter run over the file makes no changes, and that the existing tests still pass without edits. That includes the plain HTTP tests and the TLS transfer tests, which depend on the server's replies and on the self-signed certificate command working.